The M12 and MIC terminal managers each carry their own copy of the talk-book plumbing. That covers building and sending book list requests and book writes, and parsing list replies into terminal rows, a single terminal, book entries or candidates. The copies are near line-for-line duplicates that differ only in which list/one kinds and which book spec tables they use, so any fix has to be made twice and the two can drift. Both managers should share one implementation. Requests, writes, reply parsing and the write-kind check must behave exactly as they do today.

Right now OrvM12Manage and OrvMicManage both derive from OrvTermFamilyManage. Each one defines buildBookList, buildBook, requestBookList, writeBook and handleListReply. In the M12 version every one of these is keyed off orvM12BookList or orvM12BookWrite, and off TermKinds::M12List or TermKinds::M12One. The MIC version is the same code keyed off orvMicBookList, orvMicBookWrite, MicList and MicOne. handleListReply has the same structure in both. The list kind goes straight to deliverRows. The one kind is parsed, cut down to the first row and handed to listDelivery only if that leaves a row; a parse failure calls markParseFailed. A book list kind is looked up, and it goes to candidateDelivery or bookDelivery depending on bookDef->candidates. An unknown kind returns false so the caller keeps dispatching.

Since the only differences are two kinds and two spec lookup functions, I'll add an intermediate base, OrvTalkBookManage, that takes them as constructor arguments. The M12 constructor then passes TermKinds::M12List, TermKinds::M12One, orvM12BookList and orvM12BookWrite along with the name, kinds and SQL config it already passes. I considered keeping per-class overrides that call a shared helper. I decided against it, because the shared body has no customization points beyond these four values, and passing them as data lets the subclasses drop the methods entirely.

The base needs to hold onto the book functions, keep the null checks that return -1 or an empty string when a kind has no spec, and keep handleListReply's return convention. It has to call parseRows through the subclass. parseRows is typed on OrvM12 or OrvMic, so the base probably needs to be a template over the row type, or it has to reach parseRows through the existing family base's virtual. I still need to look at OrvTermFamilyManage to see what deliverRows and listDelivery already assume. isWriteKind stays in each subclass because M12Name and MicSettings are family-specific, but its book half becomes isBookWrite(kind) from the base. The MIC manager gets the same treatment. Its removeType, buildSettings and deletedDelivery stay where they are.

The list managers on the UI side have the same duplication for subscribing to listDelivery, terminalUpdate, bookDelivery, candidateDelivery and writeReply, and for storing books and candidates under m_editMutex. Those get shared listen and stopListening helpers, and an m_books object built from the same spec functions. The MIC destructor still has to clear deletedDelivery itself. The request paths there collapse into a retryCall helper that keeps the old behavior of returning -1 when attach() yields no manager, and retrying while busy with orv::kListRetryMs.

The edge cases are worth keeping exact. A one-terminal reply with several rows must still deliver only the first. An empty one-terminal reply must deliver nothing. A failed parse must mark failure and still return true. A book kind with no list spec must return false, and an unknown write kind must give -1 without sending. Headers declaring the removed members have to be trimmed, and any other family that uses book specs should probably move to the new base too.

Tests should cover both families. I'd feed each reply kind through handleListReply and check which delivery fires and with how many rows. A malformed body should hit markParseFailed. An unsupported kind should make requestBookList and writeBook return -1, and isWriteKind should be true for the name or settings kind and for each book write kind.